`kalder-tools` has no `--version`, so users and scripts cannot ask which build they run. Also, when `solve` reads puzzles from standard input and a line is bad, that line gets no answer on standard output, so the answers no longer line up with the input lines. Wanted: `kalder-tools --version` prints the name and version, and `solve` answers every puzzle line in order, with each bad line named on the error stream.

The first addition is small. The help text lists each form as "  kalder-tools …". `--version` should join that list. It should exit 0 and print a line starting with "kalder-tools ". It must not print the usage text, so it is not treated as an unknown command. The help listing and the version handling probably live in the tool's main dispatch, which still needs a look. The test should add "--version" to the loop over help entries and check the exit code, the prefix and that "usage" is absent.

For `solve` on standard input, the current expectation pins only "none\n" on stdout and checks just the first seven characters of stderr. A bad line therefore produces nothing on stdout, and a consumer pairing output lines with input lines gets shifted. I want each non-blank input line to produce exactly one stdout line: the answer, or "error" for a bad one. Blank lines are still skipped and not reported. Each bad line's message goes to stderr with its line number, and the exit code stays 2. The test should put a bad line first, then a solvable-format line ending in "\r\n", a blank line and another bad line. It then compares the full combined output exactly: "error", "none", "error" and the two "the size is not 3 to 9" messages for lines 1 and 4, with no message for line 2.